When the PDF reader meets a stream with no usable /Length and no "endstream" after its data, it cannot read the stream and stores null for the object instead. Today this happens without a word on the console, so someone whose page comes out blank or broken cannot tell which object was dropped or why. The reader should print a warning naming the object (number and generation) and saying that the stream cannot be read. The warning should use the same form as the reader's other repair warnings. A stream whose /Length can be kept should still load without any warning.

In settle_stream_length the reader looks for the next endstream from data_pos. If there is none, a given /Length is kept only when it is non-negative and data_pos + given stays within file_length_. Otherwise it calls raise_typecheck, and the object ends up as null, with nothing printed. That covers two cases: a missing /Length, and one like 99999 that runs past the end of the file. The fix is to print a warning just before raise_typecheck. It should follow the existing "%%{{{{ Warning: object N G: ... }}}}" form and say the stream has no usable /Length and no endstream, so it cannot be read. I put it in settle_stream_length rather than wherever the typecheck is caught, because only this function knows this exact reason and already has number and generation. A catcher further up would only see a generic typecheck. In the out_printf format the percent signs have to be doubled so the output begins with "%%".

The tests need updating to pin this down. In the existing table-driven test for stream lengths, each case gets an expected warning text, and the console is captured while the file opens. Both unreadable cases should show the new message, matched as a full line including the closing "}}}}" and newline. The case with junk before the header and no /Length should show the message saying the length is missing or wrong and is read up to endstream, as /Length 3. I still need to check that the reader already emits that message in exactly that wording. The case with a /Length of 2 inside the file and no endstream keeps its length silently. For that case I assert that "object 9 0" does not appear at all, so a later change cannot add noise there.

The comment above the test also needs to say that the null comes with a warning naming the object.